Verifying a packaged installer copies the embedded zip out to a temporary file before checking it. The comment claims this matches how the installer works, but the installer now reads the archive in place inside the package. Verification should check the archive the same way, with no temporary file and no copy step that can fail.

Today, once the footer checks pass, the verifier asks for a temp file named with "korvan-verify-" and ".zip". It calls copyEmbeddedZip to fill it from o_.package using footer_, runs archive on that path, and then deletes it. That adds two failure paths the real installer never hits: temp-file creation and the copy itself. The comment ties this to the installer copying the zip out, which no longer matches how it extracts. The aim is to check exactly what the installer opens, which is the byte range at footer_.zipOffset of length footer_.zipSize inside the package. So I am passing a ZipSource built from the package and those two fields.

archive and checkArchive both need to take a ZipSource instead of a path. checkArchive then passes it to ZipReader::open, and its header has to include the zip reader. archive's progress reporting stays as it is. Any other caller of archive or checkArchive that still passes a path probably needs a look, along with archiveProblem, which still takes a path. A test should pin down that a packaged installer verifies cleanly without touching the temp folder, and that a corrupted embedded zip is still reported under "archive".